When a contact's name contains a semicolon, the exported vCard's N line comes out wrong. The semicolon inside the surname is written as-is, and the vCard format uses the semicolon to separate the parts of N. A reader therefore splits something like "Núñez;Jr" into extra parts, and the given name ends up in the wrong place. A literal semicolon inside any part of a structured property should be escaped when exported, so other programs read back the same name that was stored. The fix should also be covered by a unit test.

WriteVCard builds the N property from the surname and the name, joined by a semicolon. It decodes each stored text on its own, so a Windows-1252 byte can sit next to UTF-8 and still come out as UTF-8 with CHARSET=UTF-8. It does not escape the text of the parts. A semicolon already inside a surname therefore looks exactly like the separator. "Núñez;Jr" plus "José" becomes three parts instead of two, and a reader would treat "Jr" as the given name. vCard 2.1 escapes a literal semicolon in a structured value as backslash-semicolon, so that is the form each part should take.

The escape belongs where each part's text is produced, before the parts are joined with the separator. Escaping the whole joined line would be wrong, because it could no longer tell the real separators apart from the data. The escape should probably also run after decoding, so it works on the final UTF-8 text and not on raw bytes. This likely applies to the ADR parts too, which are structured the same way. I still need to check how the address is assembled and whether a backslash in the data needs escaping as well. The test comment says orv-cli's vcard cases pin the escapes, so those cases may need a look afterward.

For the test, I'm extending the existing mixed case instead of adding a new one. The UTF-8 surname gains ";Jr", and the expected N line becomes "Núñez\;Jr;José" with CHARSET=UTF-8. That covers decoding, the escape, and the real separator in a single line. The noYear and noMonth expectations stay the same. I'm also updating the comment above the test to say that a semicolon in a part is escaped, and I'm dropping "the escapes" from the list of things pinned elsewhere.